The preview has no working find yet. Its find button is hidden, and the only search helper takes UTF-32 text. Hosts need Find, FindClear and the find toolbar to search the report's UTF-8 text. That means counting hits, marking the pages that contain the text, and giving hit positions in characters. Case-insensitive matching should fold only ASCII letters.

Today findHits takes std::u32string only. Its comment says that without matchCase "letters compare upper-cased", which is loose enough to suggest Unicode folding. The report stores its text as UTF-8, and the preview's find must report hit starts and lengths in characters, so I am adding a string_view overload. I am not asking callers to convert every text themselves. I am also tightening the documented rule to ASCII a–z only, so "é" never matches "É" and the behaviour stays predictable. A count-only variant lets find-all totals skip building the hit vectors.

The backward search and page marking need a looser test. It should trim blanks (spaces, tabs, CR/LF) from around the find text, then check for containment. A find text of blanks alone trims to empty, so it matches only an empty text. An empty find text still gives zero hits.

Tests should pin down several things. Overlapping counts, so "aa" in "aaaa" gives 3. Character offsets in text that is not ASCII. No folding of "ü"/"Ü". Trimming of tabs and CRLF. Case-sensitive containment failing on "SUBTOTAL". A text of only blanks matching only "".